The startup benchmark does not time opening the sound device the way the game now starts. That cost stays hidden in later steps. The benchmark should open the sound device right after the window, as the game does, and report it as its own startup step.

Today the benchmark's StartEngine follows the shared startup by hand. It creates the window, marks "window", then goes straight to StartDesignDevice. The shared StartEngineServices now calls PrepareSound once the window exists. PrepareSound opens the sound device when soundAtStart is set, and per the settings comment it builds the context on its own thread while the graphics device is made. Because StartEngine copies the order instead of calling StartEngineServices, it has to repeat the step. I set soundAtStart in kSettings, the same as the game's settings, and call PrepareSound(kSettings) between the window and the device.

I give it its own clock mark so the main-thread cost of opening the device is separate from the device mark. The thread's context work probably overlaps the next step, so the label says the context is made on a thread. A benchmark run should show the new step between "window" and "device". I should also check that the sound manager later picks up the prepared device and does not open a second one.